Calculation objects don't record which code edition (2001 or 2022) they were computed under. Once the program starts supporting both editions, a saved file can't say which one applies. Every kind should store its edition with the rest of its properties, as the last key. A file written before editions existed should read back as 2001. The door scaffold's stored-key test has to agree with this layout.

Today the door scaffold (TDoorScaffold) stores 94 keys after the first four. The last one is "baseparaOfdoor.la", and the round-trip test fakes an older file by copying all but that final key. Once every calculation kind appends "CodeEdition" after its own keys, the door list grows to 95. "baseparaOfdoor.la" becomes second to last and "CodeEdition" is last. The fitting keys in the middle keep their positions because the new key only comes at the end. So the count, the last-key check and the copy used for an "older" file all have to move by one.

I append the edition at the very end and don't insert it anywhere, so existing offsets stay valid. A file from before the editions then simply lacks the tail key. For the older-file case I drop the last two keys, so both "baseparaOfdoor.la" and "CodeEdition" are missing. The test should still show la falling back to 1830, which confirms that a missing edition doesn't break loading of the rest. The other kinds' tests need the same bump in counts and key strings. The project list grows by one too, probably for the same reason, though I should check that. Separately, a test should pin that a missing edition reads as 2001, that a stored 2022 comes back, and that the saved defaults leave the edition out.